When another program already holds Alt+Space, the Welcome still teaches that shortcut and then just opens the editor. The user ends up with a key that does nothing. Instead, finishing the Welcome should lead straight to choosing a different shortcut. Launch-at-login handling should stay as it is.

Today WelcomeWorkflow::handle records the choice, applies the launch-at-login setting, and always calls showEditor. It then asks for login approval when the status requires it. The Welcome is gaining a second answer for the case where the show-or-hide shortcut is taken. That answer needs its own destination, the shortcut recorder. So I am adding a chooseShortcut hook to the workflow and routing through a small showDestination that picks the recorder or the editor from the choice's kind. I prefer this to a separate handler because the record, login, and approval order stays identical for both answers. The presenter's error path can also reuse showDestination instead of always showing the page.

The workflow test's Recorder needs a chooseShortcut entry that logs "recorder". The cases should pin down several things. With login off, the recorder replaces "show". When approval is required, the recorder comes before "approval". When recording fails, nothing runs after "record" and the outcome is notRecorded.